The autocalibration dialog's verification page says nothing about how good the calibration it just computed is. After a run, the operator sees the instructions and an OK button, but not how many square pairs the fit used, how many squares were found out of those asked, or how far the fit misses its own pairs. When few squares are found, or the fit is poor, nothing warns them before they store it. The page should report these figures and show a clear warning when the run fell short, so the operator can refocus or recalibrate instead of accepting a bad calibration.

Today the verification page holds only the stimulate button and the instructional labels. Both ways of reaching it show no outcome of the run: the Next handler for the validation phase and OnCalibrationRunEnded. Meanwhile the autocalibration object already keeps its found DMD points and a fit record with pairs, rms and max. The run already logs that fit, but the dialog never surfaces it. So the data exists, and the gap is that the dialog does not present it.

I'll add a quality label and a separate warning label to the verification page, filled by one ShowQuality(result) call from both paths. When the run failed, or the fit used no pairs, the text reads "Calibration failed: N of the M squares asked were found." Otherwise it gives pairs used, squares found, squares asked, and the rms and max residuals to three decimals, in camera pixels. The warning text is built independently. It covers fewer squares found than asked, and, only on success, a fit the fit object itself judges high through IsHigh. Keeping that threshold in the fit type is better than hardcoding a number in the dialog. The warning label stays hidden when there is nothing to say. I mark it with a dynamic "warning" property so it can be found and styled without exposing a member. The Next path passes 0 as the result, since that branch counts as a successful run.

The dialog tests need a helper that returns the warning label if it is visible, else null. In the normal run with all 30 found, the test should check the exact quality sentence, built from the fit's own rms and max, that pairs equals 30, and that no warning is visible. In the too-few-pairs run, it should check the failure sentence with 0 of 30 and the exact warning text about focus and the DMD field lying inside the camera image.